The unpack tests assume "/" as the path separator. When the suite is built and run for Windows (for example under Wine), the output path that unpack writes back into the caller's buffer is spelled with the platform's own separator, so these checks fail even though the behaviour is correct. The tests should pass on both platforms and still check the exact name.

Today the Payload tests compare the buffer that unpack fills with a literal such as "out/sub/b.bin" using EXPECT_STREQ. The stored name in the payload is written with "/", and the buffer starts with the "out/" prefix I pass in. On Windows, unpack probably joins the stored name's parts with the platform separator, so the tail comes back as "sub\b.bin" and the literal no longer matches. I don't want to loosen the test to a substring or to a file-exists check alone. Those would miss a wrong name or a misplaced folder.

The fix is to build the expected string as the unchanged "out/" prefix followed by qvtest::native_seps applied to the stored name. The prefix keeps its forward slash because it is the caller's own text. The name part is converted to native separators, which matches what the console and file-safety tests now do. Comparing std::string with EXPECT_EQ gives readable failures. The "//etc/…" case needs the same treatment. The read_file checks can keep forward slashes, since the file APIs accept them on both systems.